Right-clicking inside the in-place cell editor of the list (the Comments column, for instance) to get Cut/Copy/Paste ends the edit: the editor closes and commits at once, so the menu is useless. The edit should stay open while that menu is up, and Cut, Copy, Paste or closing it with Escape should leave the editor live with the right text, so the edit can be finished normally.

The cell editor is a QLineEdit subclass whose focusOutEvent calls finish(true) whenever focus leaves it. Qt's default context menu takes the focus as it pops up. That focus-out commits and closes the editor under the menu, so any Cut/Copy/Paste then acts on a dead widget. Rather than guessing from the focus reason in focusOutEvent, or checking for an active popup, I want an explicit m_menuUp flag that the editor owns. I override contextMenuEvent, build the menu with createStandardContextMenu, set m_menuUp before calling popup, and clear it on aboutToHide. While the flag is set, focusOutEvent skips finish. The menu gets WA_DeleteOnClose so it does not pile up. It also gets an objectName so a test can find it. Using popup rather than exec keeps the event loop as it is. Once the menu hides, focus goes back to the editor, and a later click away still ends the edit as before.

The test should send a mouse QContextMenuEvent to the editor and check several things. The active popup should be the named menu. The editor should still be visible, with its text unchanged. Nothing should be stored yet. Then it should cover Escape, Copy, Cut and Paste against the clipboard and the text Return stores.